The test for the "new" command that checks lyrics in many writing systems carries its own hand-typed list of sample lines: Japanese, Chinese, Korean, Russian, Greek, Hebrew, Arabic, Hindi and Thai. Other tests now exercise scripts too, for example in lyric drawing and sweeping. Each of them keeping its own copy means the samples can drift apart, and a script added in one place gets missed in another. The test should take its lines from the single list of sample script lines the suite shares, so every script test covers the same set.

Today the test in the NewCommand suite about lyrics in every script builds a local vector of nine UTF-8 strings, one per script. It writes them into an LRC file with title and artist tags, runs the command, and checks that exactly those lyrics come back and that only they need the newer project version. Nothing else uses that list. Meanwhile, rendering work elsewhere (marks above Devanagari or Thai letters, right-to-left and mixed-direction sweeps) calls for the same kind of per-script samples. A shared header is the natural home for them, so this test should read from it.

I'll include cli/ScriptSongs.h and fill `lines` by walking EveryScriptLine(), pushing each ScriptLine's `text`. The vector keeps its name and element type, so the loop that builds the LRC body and the expected output can stay as it is, since it only indexes `lines` and uses its size. I could have the test keep its literals and also check them against the shared list, but that keeps the duplication the shared list is meant to remove. The `[ti:]` and `[ar:]` strings are tag metadata rather than lyric lines, so I leave them inline.

One thing still needs a look. The shared list may hold more or different lines than the old nine, for example mixed-direction text. Whatever it holds must still round-trip exactly through LRC import and must still count as needing the newer project version. The expected output is built from the same vector, so the test keeps checking that without any change to its assertions.